Sending an operating system file to the meter's boot loader over a serial line is slow. Every byte goes out one at a time through the single-byte serial write path. Bulk file transfers should go at full line speed, as fast as the driver accepts bytes, so that loads finish in reasonable time.

Today sendCommand hands serial text to writeSerialByte one byte per call. That path is written to pace the meter's command interpreter at one character every 5 ms unless bulkTransfer is set, and it pumps the OperationContext between bytes. When bulkTransfer is set the pacing already goes at line speed, but sending is still one byte per write call. The TCP branch already offers the whole remainder through tcpSend. I am adding writeSerialBytes to MeterLink, which offers the rest of the buffer in a single ::write and returns however many bytes the driver took. sendCommand will take this path when link.bulkTransfer is set.

The edge cases follow writeSerialByte's conventions. A closed fd, or a link that is not serial, gives EBADF. EAGAIN, EWOULDBLOCK and EINTR, and also a zero-byte write, return 0 with status 0, so the caller offers the bytes again. Any other error is recorded with setLastSystemError. With flowControl 1, nothing is written while output is held. Otherwise, with flowControl 1, the bytes written are added to queuedAfterWrite_, as the per-byte path probably does. A test against the paced pty simulator should check that a whole block is taken partially across several calls without losing bytes. It should also check that an XOFF stops the writes.